The batch command line can only set libzint's raw scale, capped at 2, and has no notion of resolution. Nobody can say how wide a module prints in millimetres, the files carry no chosen dpi, and the cap leaves too few pixels per module on high-resolution printers. I want the command line to take a resolution (`--dpi`) and a module width in millimetres (`--module-mm`), and to allow a larger scale. It should refuse widths that whole pixels at that resolution cannot come close to, rather than silently printing the wrong size. Label sheets should draw at the same module width.

Today `settingsFrom` reads `--scale` through `scaleFrom` and checks it against `BarcodeSettings::kMinScale` and `kMaxScale`, which are 0.01 and 2. That scale is the only size setting. At 1 it means two pixels per module, so the printed size depends on a resolution the settings never record. The cap of 2 allows at most four pixels per module. That is fine at 96 dpi but gives thin bars at 600 dpi. Users who work from a specification such as 0.33 mm modules have to work out the pixels by hand and hope the viewer or printer uses the dpi they had in mind.

I keep the scale as the thing that actually drives libzint. I add a `dpi` field, defaulting to `kDefaultDpi`, and a `moduleMm` field to `BarcodeSettings`, and take the scale limits from shared raster constants so the maximum becomes 12. `--dpi` on its own does not touch the pixels; it only says how large they print, and `moduleMm` is then derived from scale and dpi. `--module-mm` goes the other way: it picks the nearest whole number of pixels per module at the given dpi and stores the resulting scale.

Whole pixels matter here. A fractional scale could hit the millimetres exactly, but bars that fall between pixels blur, and that is worse than a width that is a little off. When rounding misses badly, I refuse with a message naming the width actually achieved, the pixel count and the dpi, and suggest changing `--dpi`. The limit is more than 10 % off. Giving both `--scale` and `--module-mm` is refused outright instead of letting one quietly win.

There are several edge cases. The dpi has to be parsed before the module width is fitted, so `--module-mm 0.33 --dpi 600` and `--dpi 203 --module-mm 0.25` both work whatever order the flags come in. The module width must be a finite number above zero, so "0", "wide" and "inf" all fail. The dpi must be a whole number from 10 to 4800, so "9", "300.5" and "4801" fail. Some requests need more pixels than the scale cap allows. For example, 2 mm at 600 dpi is reported as 24 px and 1.016 mm. That suggests the fit is clamped at the maximum scale, so the 10 % check catches it; I will confirm `fitModule` behaves that way. At the default 96 dpi, 0.33 mm rounds to one pixel, 0.265 mm, and is refused.

Beyond the parser, the option help text needs the new range and both new flags. The label sheet dialog's `labelLayout` should take its module width from `moduleMmAt(scale, dpi)` so labels are sized for the real bars. Its test fixture should pin 300 dpi and 0.33 mm, and a new test should compare the first-start default against it.

The parser tests should cover several things. With no size flags, the result is 96 dpi and scale 1. `--scale 12` is accepted, and the old-style failures now read "0.01 to 12". `--dpi 300` keeps scale 1 and sets `moduleMm` to 2 × 25.4 / 300. `--dpi` combined with `--scale` keeps both. `--module-mm 0.33 --dpi 600` gives scale 4. `--module-mm 0.529` at the default dpi gives scale 1. The tests should also check the exact messages for each invalid dpi and module width, for the too-far rounding, and for the `--scale` and `--module-mm` conflict.